Resource owners across the code are each written by hand in a different style. This file has its own std::unique_ptr with a fclose deleter, and the platform layer has matching copies plus separate registry-key, kernel-handle, COM and shell-link classes. Every owned handle, FILE streams included, should go through one shared owner, so closing and move rules are the same everywhere and stay consistent.

Today the publish namespace has its own FileCloser functor and aliases UniqueFile to std::unique_ptr<std::FILE, FileCloser>. The platform layer declares an identical FileCloser. RegistryKey, UniqueHandle, ComPtr and ShellLink are each hand-written, each with its own close code. The shared platform::UniqueOwner in platform/unique_owner.h, with its FileTraits, is meant to replace all of these. I could keep unique_ptr here, since it works. But then publish would be the one owner whose interface differs from every other handle in the tool, and FileCloser would still be written twice.

So I alias UniqueFile to platform::UniqueOwner<platform::FileTraits> and include the header instead of <memory>. OpenFile keeps its signature and its "null on failure, errno set" contract. What still needs a look is the callers. Anything that uses unique_ptr members such as get(), reset() or a bool test has to match whatever UniqueOwner offers, and that probably means a sweep through the publish sources. A test should check that a failed open yields an empty owner and errno stays set, that a written file is closed exactly once, and that moving an owner leaves the source empty.